Each row in the table of outputs carries a full net descriptor, and that makes the row bigger than it needs to be. The per-pixel code looks rows up for the family and the warm-up, so a row should stay within 32 bytes and be indexed by a shift. Callers must still get a complete descriptor for an output, and whether an output counts as the net of a solid must not change.

Today OutputEntry stores a whole NetDescriptor, with net, build mode, fit mode, angle and a 32-bit source. NetDescriptorForOutput just copies it out, and IsNetOfSolid reads it in place. It returns false when net is -1 or the shape has its own net. Otherwise it returns true unless the source is kNetOwnParameters and the build mode is kBuildFlatLayout or kBuildTetraTile. The row is kept wide only to carry that descriptor. Every row uses the caller's fit, so the fit mode does not need to be stored at all.

I am storing a packed NetColumns in the row instead: an int16 net, uint8 build mode and source, and a float angle. A static_assert keeps OutputEntry within 32 bytes. I am keeping the public NetDescriptor as it is so callers do not change. NetDescriptorForOutput widens the columns through DescriptorOf, which fills in fitMode 0. IsNetOfSolid reads the columns directly. Comparing the uint8 buildMode with the enums directly, with no uint32_t casts, should be fine, but I still need to check their underlying values. Every net index and build mode must fit the narrower types, and I need to look at the table initialisers. A test should pin the round trip of each field, fitMode coming back as 0, net -1 for outputs drawn otherwise, and the IsNetOfSolid truth table.